Library records held by the wrapper can currently be handed back partway through a scope as well as at its end. That makes ownership harder to follow. Hand-back should happen only when the wrapper goes out of scope, or not at all for a list that was dropped after an unsuccessful result.

Today LibraryRecord has a public release() that calls Free through m_api, which nulls the pointer. The destructor calls the same release(), and a flag, m_released, prevents a second call. drop() reuses that flag to skip hand-back. So there are two ways to hand a record back, one of them in the middle of a scope, and the flag means two things: "already released" and "deliberately not released". I want scope end to be the only place a record is handed back. I'm removing release() and putting its logic in the destructor. The flag only needs to record that drop() was called, so I'm renaming it to m_dropped.

The destructor keeps the same condition. Free runs when the record is non-null, or always when Null is NullRecord::Release, unless drop() was called. Any caller of release() has to be reworked, probably by narrowing the wrapper's scope instead. I still need to find those callers. Tests should check three things: Free runs exactly once at destruction; it runs for a null record only under NullRecord::Release; and it never runs after drop().